The source is formatted unevenly. Many lines, mostly long SQL statements built with QStringLiteral and chains of .arg() calls, run far past the project's column limit. Trailing comments sit two spaces after the code in some places and one in others. Empty constructor bodies take two lines. Readers have to scroll sideways, and every later edit risks mixing real changes with whitespace churn. I want the whole codebase brought to one consistent, tool-enforced layout, with no change at all in behaviour or in the SQL text sent to the database.

Right now the simulation code packs whole statements onto single lines. Examples are the Locate, lang_mode, langout_mode, Pellow, WindowStatus_Config and Pub_User inserts in prepare(), the RoadScreens road() messages in UpdateScreens and announce, and the summary output with its three .arg() calls. The soundness query in summary() is indented in a way that matches no rule. Trailing comments such as the one on issuedAt and the "resume" comment in deskChanged use two spaces before the slashes. The Simulation constructor ends with an empty body split over two lines. The same patterns show up in SysConfig, in the schema's CREATE TABLE list and in the report-condition parser. So this is a project-wide matter, not something local to one file.

None of this is a bug. The cost is readability and diff hygiene. When each contributor wraps by hand, reviews fill up with layout noise. A formatter run once over everything, and then kept as the standard, removes that noise for good. I'd rather apply the formatter's output mechanically than hand-wrap a few offenders. Hand-wrapping would leave the next person's formatter run to undo my choices, and the churn would start again.

The layout I'm settling on has a few rules. Long .arg() chains break with one call per line, indented four columns past the start of the literal. Binary operators like && and + go at the start of a continuation line. Constructor initialiser lists keep an empty {} on one line. A trailing comment gets exactly one space before it. Where a single string literal is too long, I split it into adjacent literals inside the same QStringLiteral, or move the whole literal to its own line after the opening parenthesis. Nested initialisers, such as the times table and the fields hash, get one entry per line.

The risky part is the split strings. Adjacent literals concatenate at compile time, so the text is unchanged only if every split happens at a point where the original already had the needed whitespace. In the langout_mode insert in prepare(), the break has to keep the space after "locateID) " before "values(". The SysConfig lang_mode statements must keep "[lang_count], " followed directly by "[LocateID])values" with no space gained or lost. The long Pellow insert is now split into three literals. "Insert Into " must still end in a space, and the column list must still end in ") " before "Values". I also need to make sure no break falls inside a Chinese literal such as 女声普通话 or 逐位叫号. Wide characters can confuse a column count, but they must never be cut.

Nothing outside layout should move. Names, control flow and the SQL text all stay the same. The other files touched, SysConfig, the schema definitions and the report-condition parser, get the same treatment in the same pass, so the whole tree ends up consistent at once. The formatter's configuration probably needs a look too, so that the column limit and comment spacing it enforces match what I'm applying here.

For verification, the existing tests should pass untouched, because behaviour doesn't change. A test worth pinning down compares the statements produced by defaultVoiceStatements and the schema version list against their expected exact strings. That would catch a lost or doubled space at a literal split. The simulation's prepare() should still create the same stores, windows and clerks. I'd also like a check that running the formatter again over the tree changes nothing, so the layout stays settled.